When the meter's archive holds an erased record (all 0xFF, shown as "65535-255-255" and "255:255:255") or a damaged one, the export writes it as a line like any other. It sorts to the end of the file. A later update then takes that line's date and time as its starting point, and so never takes any newer record. Lines whose date or time cannot exist should not be what an update continues from. The numbering should still go on from the last line, and a file with no usable moment should still be accepted.

Today the update path calls ReadLastExportLine and uses the last line's number, date and time as its anchor. Those fields are compared byte-wise as text. "65535-255-255" sorts after every real date, so an erased record at the end makes the anchor newer than anything the meter will ever report, and every later record is skipped. A month of 13, a day of 32 or a time of "25:61:00" does the same to every later record that compares below it as text.

I want a predicate that says whether a date and time name a real moment. The date must be exactly "YYYY-MM-DD" and the time "HH:MM:SS". The year must be within the meter's range, 1999 to 2099, so "999-01-01" fails on its length alone. Month and day must be real, with 29 February only in leap years and 31 April rejected. Hours must be below 24 and minutes and seconds below 60. I could filter only the exact 0xFF pattern, but damaged records fail in the same way, so a general validity check is the better choice.

On top of that I add a reader for the update anchor. If the last line's moment is possible, it behaves exactly like ReadLastExportLine. If not, it keeps the last line's number, so numbering goes on without reuse, and walks back to the newest line that has a possible moment. If there is none, Date and Time come back empty rather than failing. OpenExportFileForUpdate switches to it, and StoreRecord should probably skip impossible records and count them so the user is told how many were skipped.

The tests pin down the predicate on ordinary dates, a leap day, a missing leap day, an out-of-range month, day, time and year, and the erased pattern. They also check that the anchor skips an erased last line while keeping number 5, and that a lone impossible line yields empty fields.